A reply write that runs past its deadline sometimes reports the wrong error. The deadline can cut the write short, and the write may then fail on its own, for example because it was cancelled or the socket closed under it. That failure can arrive before the timeout fires, so callers get a plain write error when they should get a timeout. Any write that ends past its deadline, however it ended, should be reported as a timeout so callers see one consistent outcome.

Right now write_by wraps the write in rt::timeout. This happens both for the rest of a partial write and for the full locked_write path. It maps only the timeout's own empty result to VeskError::timeout(kReplyTimeoutMs). If the inner write finishes first with an error, that error is passed through. When the deadline cancels the write, the write can end with operation_aborted, or with a closed-socket error, before the timeout's result is seen. The caller then gets a generic write error, not a timeout. The other runtime file changes strand cancellation so a cut-short step ends as a cancelled operation. That probably makes this race more likely to show up here.

I won't try to sort error codes into "caused by cancellation" and "real", because that list would be fragile. I'll check the clock instead: if the write failed and Clock::now() is at or past the deadline, I report a timeout. I'll put this in a small helper, write_deadline_passed, and use it in both places. A successful write that finishes just past the deadline stays a success, since only failures are reclassified. A real failure that happens to land after the deadline will also count as a timeout, and I accept that. A test should cancel or close the socket during a write that is past its deadline and check that the result is a timeout. A failure well before the deadline should still come back with its own error.